A reference signature, one that finds a function through a call site in its caller, says nothing about what the call leads to. If the next build has the same call site calling a different function, the signature still matches and leads to the wrong place. Reference signatures should be able to carry an anchor on the target's own code. The collection format must write that anchor and read it back, while anchored signatures keep their pattern match count.

Right now ReadAnchors accepts "anchors" only on an anchored signature. Any other kind that carries them is refused with "\"anchors\" belong to an anchored signature only". SignatureJson writes anchors and patternMatches only when the kind is Anchored. A reference signature with an anchor on its target would therefore lose that anchor when written, and a line carrying it would be rejected when read. The reference has to carry it, because it is the only thing that tells the right callee from a sibling the next build may call from the same place.

On reading, I let Reference through as well. For a reference the anchors are optional: if the field is missing I return an empty list. If it is present it goes through the same checks as an anchored one, so an empty list is still an error. Anchored signatures still require one anchor or more, and the other kinds still refuse the field under the widened message. On writing, I emit "anchors" whenever the list is non-empty rather than checking the kind, and I keep patternMatches for Anchored only, since a reference has no pattern count. Tests should read back a reference line with a signature anchor and check the new refusal text.